Leaving to the main menu from the end-of-book menu goes straight to the level loader. The pause menu instead resets the time scale itself before loading. Every menu that leaves for another level should go through one shared game-level path, so level changes behave the same whichever menu starts them.

Today EndGameMenu::Answer either starts the next book through BookManager::LoadBook or calls LevelManager::LoadLevel directly for the main menu. PauseMenu::Click does its own extra step before loading: it sets Time's timeScale back to 1.0f. RespawnMenu and BookManager::LoadBook also call LevelManager::LoadLevel directly. Each caller decides for itself what a level change needs, so the paths can drift apart. That is a likely cause when, for example, a paused game or an unfinished book turn carries over into the next level.

I route all of them through Game::LoadLevel from common/GameCommon.h. In this file that means swapping the include of scene/LevelManager.h for that header and replacing the call. The pause menu drops its manual timeScale reset, so Game::LoadLevel probably has to do that reset itself, and I need to confirm it does. The behaviour to keep is unchanged: answering yes on book 1 still loads book 2, and anything else goes to "Assets/Levels/Main Menu.lumora". A test should check that leaving from the end menu lands in the main menu with normal time.